When a band becomes current while the pointer is already resting where the hover block peeks up, the block stays peeking. It only slides up once the pointer moves. A pointer at rest on the block should count as being on it, so the block slides up without the user having to nudge the mouse.

Today CHoverblockFullController only enters the hover path through pointer moves. The pointer can land on the spot before the block shows, or the host or another panel can make a band current under a still pointer. In either case nothing hovers the block, so onUpdateTimer just advances the slide and places the block. The fix is to check at each render tick while the block is in kPeeking. If the pointer is inside the window, no press holds a capture path, the hit view (walked up past decorative views, as a move would) lies inside this block, and the block's full name is not already in the hover path, then I call updateHoverPath on that view. That hover is what slides the block up.

I add a private helper, viewUnderStillPointer, declared in the header with a comment of its own, and describe the behaviour in the class comment. Doing this on the tick is better than hooking every path that makes a band current. A unit test should pin down the cases: nothing happens with the pointer outside the window, while a capture is held, or with another view under the pointer, and the block is hovered once it is under a resting pointer. A shot test should cover the pointer resting on the strip and the block sliding up by itself.